A lookup that is split into chunks does not do its link work today. When a task has multiChunk set, the send-done posts, the receive-done waits and the completion waits are all skipped, and the envelope copy and the RoCE envelope sends go only to the task's main stream. A split lookup therefore never signals the servers and never waits for their rows. Split lookups need to run end to end over both the shared-memory and RoCE transports, with the chunks ordered correctly against one another. When a server has died, the lookup should fail once rather than time out once for every chunk.

Right now SendKeysRecord, EventWaitRecvDone and EventWaitSendDone each put their work inside `if (task.multiChunk == 0)`. For a chunk of a split lookup they only open and close the profiling record. AsyncCopyHostEnvelopeToDev and TaskSendKeysByRdma always use task.stream. So a chunked lookup posts no isend-done and waits on no imrecv-done or local notify, which means the value kernels could read rows that have not arrived. The split is apparently built to run on sub-streams, and the link steps were never moved onto them.

I'll place each step on the sub-stream it belongs to. ChunkStream(task, 0, …) is the key stream. The envelope copy, the RoCE envelope sends and the send-done posts go there, after the chunk's send-keys kernel and before the next chunk's copy. That order matters because every chunk shares the single envelope table in rdmaEnveInfosTransferMem. ChunkStream(task, 1, …) is the value stream. The receive-done and completion waits go there, ahead of the receive-values kernel. The guards come off. The non-split path is unaffected because ChunkStream probably hands back task.stream when multiChunk is 0. I still need to confirm that.

Sharing the table has a second effect. PrepareHostEnvelopeTemplates currently edits envelopeTemplates_[psId] in place through a reference. An asynchronous host-to-device copy from an earlier chunk may still be reading that host buffer on the key stream. So I'll build each row in a local copy and write it back only when memcmp reports a difference. In steady state the rows stay the same and nothing is written. Copying the whole table once per chunk is the simpler option the code invites, but it would still leave the in-flight read racing.

For the waits, I can't just call LocalIpcNotify::Wait on the value stream. If a server is dead, every chunk would queue its own wait and sit out the full PeerWaitTimeOut, so the cost multiplies by the number of chunks. Instead, for chunked tasks, I'll queue a host step with orlaStreamLaunchStep. That step receives the stream's error so far. If the stream has already failed, it returns OK and waits for nothing. Otherwise it calls orlaIpcEventWait with the timeout converted to milliseconds and clamped to uint32. The step owns a heap copy of the notify, so the event stays alive while the wait is queued. It needs an IsValid check first, and it must release the allocation on every path, so a unique_ptr takes ownership inside the callback. The platform-task branch for RoCE keeps its InitTask/LaunchTask bracket and uses the same helper. Non-split tasks keep the notify's own Wait.

Skipping on a stream error raises a new problem. The sub-streams belong to the tag, and the caller never synchronises them. A failure from an earlier split lookup, which its joins report on the caller's stream, would stay stuck on them and cause every later chunk to be skipped. So on chunk 0 of a split task, TaskRemoteLookupProcess will call pelkStreamSynchronize on each non-null sub-stream. That clears any leftover error, and the result only gets logged. The earlier lookup queued nothing that depends on work still to come, so the sync finishes. The TaskJoinSubStreams task and SUB_STREAMS are going away in another file, so how the join happens now still needs a look.

For tests, I'll do a kernel-level check that each chunk stays within its own keys, its part of the key and value transfer buffers, and its output rows, with repeats both inside and across chunks and recovers run in reverse order. I'll also run a RoCE world test with 150 keys in chunks of 40, giving four chunks, where the servers each answer that many requests. Byte-exact rows prove the waits are ordering the reads. A shared-memory version is worth having too. So is a case where a server never answers, which should show one time-out, and a following lookup that then succeeds.